The tree builder currently chooses a pre-image method on its own for each node. It checks exhaustive_testing, neutral_order and general_method_chosen in one place, allocates the local method's arrays in another, and handles the table method's numbered nodes and memory warming somewhere else again. The level lists and the acceptance step make their own, separate guesses about which method is in use. Each new method, or each variant of an existing one, has to be added to all of these places. I want the tree builder to run with whichever method is chosen for the tree and to stop knowing the methods by name, so that all the callers agree on the choice.

Today, each node of the tree goes through find_fan. It sends a numbered node in exhaustive mode to pre_exhaustive_of(node.number) and every other node to pre_images_of_A. That function is a chain: pre_exhaustive when testing exhaustively, pre_neutral for neutral_order 1, pre_images_rand when the general method is chosen, and pre_images_local otherwise. start_tree separately allocates the local arrays whenever the run is neither exhaustive nor nonlocal and the arrays are not already current, and it keeps a bool so that release_tree_work frees them. expand_node warms the table's entries for later nodes only when exhaustive_testing is set and the lists hold numbers. So the choice of method is spread over three or four conditions in this file, and the level lists repeat it in their own form when they decide whether to hold numbers.

My fix is to hold the chosen method as an object in tree_work. That object is a preimage_method with function pointers for prepare, release, fan_of and warm. start_tree calls start_preimage_method(built). When that call built the method's work, start_tree records the method's release in work.release_method. When it did not, because a basin field already holds that work for all its trees, the pointer stays null and release_tree_work does nothing. This is the same ownership rule the local_arrays bool expressed, generalised to any method. find_fan then just calls work.method->fan_of(node). tree_node becomes an alias of fan_target, since it already carried numbered and number, and a method that reads numbers can use them without going back to A.

I considered keeping pre_images_of_A as the dispatcher and only moving it elsewhere. That leaves the allocation, the warming and the numbered-node branch as separate special cases, and tree_levels would still have to reproduce the choice in its own terms. A table of function pointers, hands_numbers among them, with flags for polls_keys and leaves_out_ticked_off lets the level lists call choose_preimage_method().hands_numbers() and lets acceptance take its per-fan behaviour from the method at begin_fan. That way every part agrees by construction. pre_images_of_A drops out of the header, so any other callers need a look.

There is one subtlety. The general method has a breadth-first form and a walking form, and the stack view decides between them. A user who toggles the stack view between nodes can therefore change which form is right partway through the tree. act_on_key, and stopped_at_poll above it, therefore take the tree_work, and the stack-view key re-chooses work.method. I leave release_method untouched there. The prepared work belongs to the method family chosen at the start, and the re-choice only switches the general method's form. Whether both forms share what prepare built, or can run on whatever was built, is something I need to confirm in the method file. expand_node loses its const on the work for this reason.

warm becomes optional. It runs only when the method supplies it, the lists hold numbers, this is not the first pass and the kNear/kFar window fits before thismax. That keeps the table method's prefetch and leaves the others silent. The general method's word form may now qualify as well if it supplies a warm hook.

Tests should cover several things. Trees built in each mode (local, general in both forms, table, neutral) should match the earlier trees in counts and levels. A basin field should prepare once and release nothing per tree, while a lone tree should release what it built, including after a 'q' stop or an abandoned subtree. Toggling the stack view mid-tree should change the general method's form without a leak or a crash. The level lists should hold numbers exactly when the chosen method hands them.